A test driver for the window system cannot see which sessions a program starts. Workplace Shell object calls are already being logged for it, but DosStartSession leaves no record. DosStartSession should leave a readable line in the driver's "session" log. That line should give the program, its inputs, the related, foreground/background, trace and control settings, the position and size, and the result. Then scripted installer runs can be checked against what they actually launched.

Today the process test for DosStartSession checks only the results: the return code, that the session number is 1, and that pid comes back 0, because VIEW.EXE is only recorded and not run. Nothing shows the driver what was asked for. The shell calls are starting to write one line each to a named log through pm::log_event, with the result after " -> ". I want sessions to report the same way under a "session" channel. Probably I need to add the logging call in DosStartSession's implementation, which still needs a look. Quoting strings and printing numeric fields in a fixed order keeps the line easy to compare.

In the test, I construct a pmtest::Driver in a scope around the DosStartSession call and assert that exactly one line is logged. The line should read DosStartSession "VIEW.EXE" with the quoted INF path, related 1, fgbg 0, trace 0, control 32770, at 30,40, size 200x140, and -> 0. Keeping the driver scoped means the session and pid checks that follow stay as they are. The test file also has to include pm_testkit.h.